Importing an Access table matches its columns to the list's fields differently from importing a text file with the same header. The two apply different rules and report different errors, so one header can succeed in one case and fail in the other. Both should match columns the same way and fail with the same messages.

Today the text import decides which column goes into which field in a private planColumns inside an anonymous namespace. That function returns a Plan and fills report.columns and report.ignoredColumns. The Access path in importAccessTable does its own matching. It opens the target through KSTDataSource, presets matches with PresetFieldMatches, and then overlays options.mappings by hand. It also has its own errors, such as "Table ... has no column ...". The two routes cannot agree because they are separate code.

I will move the planner out of the anonymous namespace and declare it in the header as PlanImportColumns returning ImportColumnPlan, so both imports can call it. The Access path will read the list's FieldDefs through TableDatabase. It will run the planner with header forced on and addressField set to the campaign's follow-up address. It will then build its FieldMapping from report.columns. Its errors become the planner's, so the existing test expectations change to the planner's messages. A new test feeds one header both as a CSV and as a Jet table. It should cover case- and space-blind names, mappings winning over names, two columns for one field, one column mapped twice, and a mapping to a missing column, and check that both paths give the same exit code.